Single Python calls that trace, such as to_cgraph and canonical node order, read the TOLVA_TRACE and TOLVA_TRACE_MAGNET environment variables again at every trace record. That costs time on hot paths. The switches should be read less often, and tracing must still react when the caller's code flips a switch in the middle of a call.

Today each Python entry point builds CallControls from TraceSettings::from_environment(). That setting is live, so trace_on() and magnet_on() call env_switch_on on every record. During one of these calls the interpreter lock is held. The caller's code, such as a signal handler, can only run inside a StopControl poll, so the environment can only change at a poll. Between two polls, reading it again gives the same answer.

I'll give these call sites TraceSettings::watching(stop). It reads both switches lazily and reads them again only when stop's poll count has moved since the last reading. The switches go in mutable fields so the const accessors can cache them. Fixed settings are no good here: they would miss a switch flipped mid-call. The stop object has to outlive the settings, and in these functions it does, since it is a local declared first. Batch workers keep fixed(). A test should run a call whose handler sets TOLVA_TRACE on its third poll and check that the output matches a per-record run.